Several windows need to keep the exact outer size that the app gives them in twips. That means no resizing, no maximising and no full screen, with the window frame counted in the size. Today only the main Tessaly window does this, using logic that lives inside that window. The calculus and ODE form windows now being added need the same behaviour. Copying the frame and timer workaround into each of them would let the copies drift apart. The wanted outcome is that the main window and the new form windows all hold their outer size the same way, with no visible change for the main window.

Tessaly is a plain QWidget today. It sets its own window flags: title, system menu, minimise and close, with no maximise button. KeepOuterSize subtracts geometry() from frameGeometry() to get the frame. It then fixes the client area at TwipsToPx(kOuterWidth) and TwipsToPx(kOuterHeight) minus that frame, and calls setFixedSize only when the minimum or maximum size differs. The constructor, resizeEvent and moveEvent call it. So does showEvent, which also schedules two more calls at 100 and 500 ms, because the window manager reports the frame late. changeEvent catches a maximised or full-screen state change and, on a zero-delay timer, clears those states and reapplies the size. None of this is specific to Tessaly. It depends only on the two outer dimensions.

FormWindow is a new fixed-size window built from a description whose outer size is also given in twips, so it needs exactly this behaviour. Rather than copying it, I'm moving it into a common base, FixedSizeWindow, whose constructor takes the outer width and height in twips. Tessaly and FormWindow both derive from it. Tessaly's constructor passes kOuterWidth and kOuterHeight. It drops its own setWindowFlags call and its final KeepOuterSize call, and the base has to take over both.

In the header, Tessaly switches its base class and includes the new header instead of QWidget. It drops the resize, show, change and move overrides and the KeepOuterSize declaration. The base therefore has to override those events itself. Tessaly still overrides closeEvent for the exit splash, so the base must leave close handling alone, or at least let the subclass's override run. The edge cases stay the same. Before the window is shown the frame is zero and the client takes the whole outer size. The frame appears late under some window managers. A maximise request is undone on the next event loop turn and not while the state change is still being handled.

A test should create Tessaly, show it, and check that after the delayed updates its frame geometry equals the twips size converted to pixels. It should also check that resize() does not change the size, and that setting the maximised or full-screen state reverts. The same check against a FormWindow built from a description would confirm that the behaviour really is shared. A further check should confirm that closing Tessaly still reaches its own closeEvent.